When a CSV file is mostly UTF-8 but has a few broken bytes, the reader can fall back to GBK and quietly turn Chinese text into other characters. It should report the file as unreadable instead, so that garbled text never gets imported.

At the moment decodeText tries UTF-8 first. If UTF-8 fails, it tries GBK and accepts whatever GBK produces. Only when both fail does it report NotText, at the later of the two lines where each decoder gives up. The trouble is that GBK accepts a great many byte sequences. A file saved in UTF-8 with one corrupt line can still decode as GBK, and every Chinese character in it, which is three bytes in UTF-8, turns into wrong characters without any error. A GBK file, on the other hand, rarely has a line that is valid UTF-8 and also contains lead bytes of 0xE0 or above.

So before falling back to GBK I will look for a line that decodes as UTF-8 and holds such a byte. If I find one, the file is treated as UTF-8 that went wrong, and I return NotText at the first line UTF-8 refuses. I considered trying GBK first, but that is no better, because GBK accepting the bytes proves nothing. Pure-ASCII lines contain no such bytes, so a genuine GBK file with ASCII lines still falls back to GBK. The header comment needs to say this. Tests should cover three cases: UTF-8 Chinese with one bad line gives an error at that line, real GBK still decodes, and a file neither decoder reads still reports the later line.